Building a large static geometry out of many cube instances is slow, and it shows. All chunk meshing happens on one thread, and only after every instance has been added. During that time the program reports no progress and cannot be stopped. We want meshing spread across the machine's cores and overlapped with adding the instances. We want a way to follow and cancel the build while it runs. A program that never creates static geometry should start no extra threads. The per-block work done for every added instance should also be cheaper.

Today CreateStaticGeometry sets up the region and the merge flag and then leaves the cube builder on its defaults. The builder collects cells and meshes every chunk inside Build, one after another on the calling thread. Every call to AddStaticGeometryEntity also pays for a KindOf lookup. KindOf scans kindMeshes and kindMaterials for the entity's mesh and material pair. A building adds thousands of blocks that share a handful of entities, so that scan runs over and over for the same answer.

The builder can now mesh on a WorkerPool, count chunks in a BuildProgress, and mesh each band of chunks once the adds have moved above it. The engine has to wire that up. I want the pool created lazily through a Workers() accessor, on the first static geometry. Creating it in the constructor would start threads in programs that only draw entities. The header declares workers_ before the geometries, so the pool outlives the builders that post to it. Meshing-while-adding is on only when a progress object has been set. The geometry then relies on layer-by-layer adds, and the ReportBuildProgress comment documents that. Without progress, chunks still mesh on the pool, but only in Build, so existing callers see the same picture.

For the kind lookup I am adding a cache in the geometry's entityKinds, indexed by entity number and grown on demand. Each entry stores the mesh pointer, the material pointer and the kind. The mesh and material are checked on every hit, so a freed and reused entity number cannot return a stale kind. I will move the old scan into KindOfPair and call it only on a miss. A kind of -1 marks an entry as not yet filled. In AddStaticGeometryEntity I am switching from Find to Get, which returns raw pointers. Find returns shared_ptr copies, and those cost refcount traffic on every block. I still need to confirm that Get has the same null-on-missing behaviour.

Tests should pin down three things. First, a geometry built with and without a pool gives identical chunks. Second, cancelling stops the meshing and Build returns only what was meshed. Third, after an entity number is reused with a different mesh or material, its blocks get the new kind rather than the cached one.